The test client keeps its own copy of the kernel access table for devsim builds: its own enumerate, open, I/O control and close routines over SetupAPI and the file calls. The driver already has its own table for the same job, so the tests exercise a twin rather than the code the driver runs, and the two copies can drift without anyone noticing. On non-Windows builds, the tests should see devsim through exactly the same kernel calls the driver uses. Windows builds should keep returning no table, as they do now.

Right now the test file has an anonymous namespace whose contents, compiled only when `_WIN32` is not defined, build `kSystemTable`. `systemEnumerate` opens a device info set for the interface class and enumerates the interface at the given index. It fetches the path through `interfaceDetail` and reports the required size and the `DevInst`. It sets `ERROR_INSUFFICIENT_BUFFER` when the path buffer is null or smaller than the path plus its terminator. It saves and restores the last error around `SetupDiDestroyDeviceInfoList`. The open, ioctl and close entries are thin wrappers over `CreateFileA`, `DeviceIoControl` and `CloseHandle`. `systemTable()` hands out this copy. Nothing here is wrong in itself. The problem is that it is a second implementation of something the driver library already provides.

The fix is to include the driver's kernel calls header and return `&systemKernelCalls()` from `systemTable()`. That lets me delete the whole local namespace. The `_WIN32` branch still returns `nullptr`. I considered keeping the local table and adding a test that compares its behaviour with the driver's. That would still leave two copies to maintain, and it would still test the copy rather than the driver's code. Pointing at the one table is simpler and more honest. `systemKernelCalls()` returns a reference, so taking its address gives a stable pointer of the same `const kernel::KernelAccess*` type. I still need to confirm that it is a function-local static or a global with static storage, so the pointer outlives every caller.

`interfaceDetail` stays in this file. Its only caller here was `systemEnumerate`, so I need to check whether other test code still uses it. If nothing does, it can go later. I also need to check that the driver's enumerate matches the contract the tests relied on: the insufficient-buffer error when `path` is null or too small, `required` counting the terminator, `devInst` being filled in, and the last error surviving the cleanup. If it differs, tests that passed against the local copy could now fail, and that would be a real finding about the driver. Separately, the sample-width helper is moving into `abi/kernel.h` as `kernel::bytesPerSample`. That change is independent of this one, but it is part of the same cleanup of the driver's headers.

A test should check that `systemTable()` on a non-Windows build returns the same address as `&systemKernelCalls()`. It should also check that the table's size and version fields are the ones the devsim side expects. Enumeration through it should behave as before: a too-small buffer gives `FALSE` with `ERROR_INSUFFICIENT_BUFFER` and a correct `required`, and a large enough buffer gives a terminated path and a non-zero `devInst`.